The program can show its texts in several languages, but the bitmap fonts that draw the overlay and the menu labels only have Latin-1 letters. A translation that keeps UTF-8 bytes, or uses curly quotes, the euro sign, ligatures or thin spaces, comes out as broken symbols. Nothing checks that a language's lines stay inside the 1024x768 picture, that its menu labels are short enough for a menu and its submenu to sit side by side, or that the help entry opens that language's page. Every language, and the default for an unknown code, should be drawn legibly and tested.

The event tests already run the program's GLUT calls under a logging layer. glClear and glutBitmapCharacter are wrapped, so each picture's cleared buffers and every character written end up in `cleared` and `frame_text`. The transcript and the seeded storm cover keys, mouse and menus, but only in whatever language is current. Nothing looks at what a translated string turns into once it reaches a font that reads single bytes. The language support probably sits behind render/texts.h, so I include it here and drive it through its conversion function `latin1`, the `languages` list and `set_language`.

The root problem is an encoding mismatch. Translations are written in UTF-8, while glutBitmapCharacter and the menu labels take Latin-1 bytes. A byte-for-byte pass of "é" gives "Ã©". So the first test pins the conversion with a table. Latin-1 letters map to their single bytes. Letters the fonts lack get spelled out: œ and Œ become "oe" and "OE", curly quotes become straight ones, € becomes "EUR", the ellipsis becomes three dots, and both dashes become a hyphen. Narrow and thin spaces become a plain space, while the no-break space keeps its Latin-1 byte 0xA0. Anything else outside Latin-1, and any broken sequence such as a lone 0xC3 or a stray 0x80, becomes "?". The table's expected strings are written as hex escapes so they stay unambiguous.

Inspecting frame_text alone would not catch a bad byte, so I assert in the glutBitmapCharacter wrapper that every character is from space to 255. That check then applies to every existing test for free. The wrapper also reads GL_CURRENT_RASTER_POSITION after each character, which is where the next one goes. That lets me keep the rightmost x in `text_right` and compare it with `window_width`, rather than guessing widths from string lengths.

The second test loops over every language code plus "xx", which should fail in `set_language` and fall back to the default. It needs a real window, so it skips without an X display, as the other GL tests do. For each language it turns on help and draws a frame, then expects exactly ten newlines in the text, covering the instruction, credit and help lines. It checks that nothing reaches past the window's right edge. Then it builds the menus. I take their labels from the call log with a regex on the `"LABEL" VALUE` lines of glutAddMenuEntry and glutAddSubMenu. Each label is measured with glutBitmapLength in Helvetica 18, which I take to be freeglut's menu font, and must be at most a third of the window wide, so a menu and its submenu together fit in two thirds. The entry count must be 22, so a language cannot silently drop an entry.

Leftover UTF-8 is caught with an adjacent-pair check across everything shown: a byte of 0xC0 or above followed by a continuation byte. Genuine Latin-1 text in these languages should practically never have that pair. Finally, menu 5 12 must print "open ./help.CODE.html", or "./help.html" for the default. That assumes each language ships its own help page, which the other files still need to provide.

Outside this file, the texts module, the translations and the menu and overlay code probably all need to route their strings through the conversion. The existing transcript and render records may also shift if the default texts change, and that still needs a look. The header comment gets a line saying every language is drawn and put in the menus.